When an employee's stored supervisor no longer exists, the supervisor box shows NONE. Choosing NONE again on purpose does not count as an edit, so the panel offers nothing to save and the dangling supervisor key stays in the record. Picking NONE there should be a real change that can be saved. Also, the employee's list entry after a save should spell "Last, First Middle" the same way the other panels now do.

Right now the supervisor box's activated handler only sets supervisorTouched_. When the stored supervisor is gone, the box already sits on NONE. Picking NONE again leaves the index where it was, so whatever normally records edits probably never fires, and the section never learns there is something to save. The clear fix lives in that handler. If the key now picked, keyed::currentKey(supervisor_), differs from the key the record holds, shown_.supervisorId, I call section_->markChanged(). I compare with keyed::sameKey rather than the index, because the index is unchanged while the key differs. I also don't mark a change on every activation, since picking the supervisor already stored is not an edit and should not make the section dirty. A test should cover three cases: a record pointing to a missing supervisor, where picking NONE marks the section changed; a valid supervisor picked again, which leaves it clean; and a switch to another supervisor, which still counts.

Separately, showSaved builds the list entry by joining last, first and middle by hand, and the other panels are moving to db::personName from data/storedreadings.h. I build the entry through it and keep the trailing space the list entry had. The existing renamed check compares the list entry with this text, so I need to confirm personName yields the same text the list fills with. If it does not, every save would look like a rename.